A regex DFA's trial timing is unfair today. Against the pattern's own search, it counts the one-time cost of working out moves the DFA meets for the first time. So DFAs that would pay off once warm can be dropped. The trial should compare only the steady-state cost.

During the kOnTrial phase, FieldCache::DfaMayMatch wraps the DFA-backed search in a steady_clock pair and reports that span to ReportDfaTrial. The warm-up searches make most states, but not all. Any trial search that hits a new move pays for PositionDfa::Move building it, and that cost is charged to the DFA even though it is paid once. I would rather subtract the exact time spent building moves than lengthen the warm-up, which would only shrink the error. So PositionDfa gets an opt-in timeMoves limit that wraps the move computation in the clock. RelaxedDfa turns it on and exposes MoveSeconds under its mutex. The caller takes the delta around its search and clamps the difference at zero. Another thread's moves can land between the two reads, which the header comment notes.

The test in RelaxedDfaTest.StopsGrowingAtItsLimit pins the behaviour. Repeating "bbbb" must leave MoveSeconds unchanged. The long random text, which forces many new states, must raise it.